The print check for barcodes counts too much room for the quiet zone beside a code. It treats the whole stretch up to a neighbouring text as free, but that text only gives up to half its length. So at 203 dpi some labels pass the check with two-dot bars that will not actually fit. The catalogue test also has an empty list of expected refusals. It can only say "this length and anything longer is refused", which is wrong when a longer code is shorter on paper. The check should be honest, and the test should name exactly which layouts, resolutions and code lengths are refused.

Today `clearBesideBarcodes` works out `roomLo` and `roomHi` as the space along the code's axis up to the page or the next obstacle. It also works out `textLo` and `textHi` as the space up to the nearest text. When the quiet zone lacks room, it narrows the texts beside the code. Each of those texts keeps at least half its length: `a1` is clamped to no less than `a0 + (a1 - a0) / 2`. That limit is enforced only while narrowing, not while measuring room. So `keepLo` and `keepHi` can promise more blank than the texts will give up. The check then reports that a symbol fits when, after the halving rule, it would not.

The fix is to measure that limit where the room is measured. While scanning the texts beside the code, I track `halfLo` and `halfHi`, the distance to the middle of the nearest text. If the text starts beyond that, the distance runs to the text's edge. I then cap `roomLo` and `roomHi` by them before computing `keepLo`, `keepHi` and `lacking`. The comment about a text keeping half its length moves to where the half is now measured.

I could instead re-check after narrowing, but one rule in one place keeps the two stages from disagreeing. The `std::max(0.0, …)` guards stay, so a text already overlapping the code gives zero room rather than negative room.

With a truthful check, more layouts are refused at 203 dpi, where two dots are the only wider module left. The test's `recusas()` map is empty today and stores only a minimum length, and `naLista` is `tamanho >= listada->second`. A threshold does not describe these cases. For `frxR10x6Destacavel3EtiquetasMod3`, Code 128 of 13 digits takes 35.8 mm, while 14 digits take 33 mm on tags 33.3 mm apart. The longer code fits and the shorter is refused. So the map should hold a `std::set<int>` of refused lengths per layout and resolution, and `naLista` should test membership with `int(tamanho)`.

The entries I expect are these. At 203 dpi: EAN-13 on `frxrprtEtiqueta4x1ApenasTamanho`, Code 128 of 13 on `frxR10x6Destacavel3EtiquetasMod3`, and the clothes' alternative 11-character code on the five tear-off layouts. For `frxR3por1MOD17`, Code 39 is refused at 203 dpi for 8, 12, 13 and 14 digits, and at 300 dpi for 13 and 14.

`modulosEstreitos()` needs to follow suit. For `frxR3por1MOD17`, the code that forces a one-dot module is now the 8-digit Code 39 (37.3 mm on tags 35.3 mm apart), not 13 digits. The entries for `frxRCODE39GondolaMOD4`, `frxR6x31Etiqueta` and `frxREAN14Gondola8x3` probably no longer describe what the check does with those layouts and should go. Before removing them I still need to confirm how the test uses this map for those three.

The test should pin down both directions. Every refusal the check makes must appear in the list with its exact length. A layout and length in the list must actually be refused, presumably via the `recusados` set the test already keeps. A code length outside the set must print and read back. The non-monotonic Code 128 case is the one that would catch a slide back to a threshold. Edge cases are a text that starts past its own midpoint relative to the code, which falls back to the text edge, and a code with no text beside it, where the half limits stay at the page room and nothing changes.